Measuring and laying out very long lines is slow. When a line's attributes stay the same for thousands of characters, finding where each attribute run ends costs noticeable time. Long uniform lines, such as minified files or huge logs, should lay out quickly and give the same result as today.

Today the flat case in TextLine::attributeRun compares a[j] against a[i] one byte at a time, and it does so until the attribute changes or the line ends. On a long line with one attribute everywhere, the run is the whole line, so that scan touches every byte. Each call from the width measurement loop pays for it again. I want to replace the byte scan with a word-wide one. I splat the starting byte into a quint64 by multiplying it by 0x0101010101010101. I read eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble, and I stop at the first word that differs. The existing byte loop then finishes both the mismatching word and the tail of fewer than eight bytes.

The word loop runs only while j + 8 <= count, so it never reads past the end. Caching a[i] in v keeps the return value the same. The early-return path for n stays untouched, and std::memcpy may need <cstring> included. In the caller, I also move the face.width check out of the per-character loop. A test should check runs of length 1, 7, 8, 9, and 17, with a change at each offset inside a word, a run that reaches the end of the line, and a byte value of 0xFF.